The open and save panels always come up in whatever folder the panel picks for itself unless the caller names one. Someone who just opened a theme from a project folder has to browse back there every time they save or open another. The save panel also lists every kind of file instead of narrowing to Dock themes. Panels should start in the folder the user last chose from, or the home folder the first time, while still honouring an explicit folder. The save panel should list only theme bundles besides folders.

Today runOpenPanel and runSavePanel call setDirectory only when panel.directory is non-empty. Otherwise the non-native QFileDialog picks its own start folder, which is not tied to what the user did last. Nothing records where the user ended up, so each panel starts from scratch. The save panel also sets no name filter, so it shows every file in the folder.

I plan to keep a lastFolder_ member on QtDialogs. A private chose() helper sets it to the absolute path of the folder holding whatever was picked. I call it on every successful return: the open panel's dialog.chosen path, the open panel's first selected file once it passes the bundle check, and the save panel's selected file. Failed or cancelled runs return early and leave the memory alone. The start folder comes from a static startFolder(asked, last). It returns asked when that is non-empty. Otherwise it returns last when last is non-empty and still a directory, and the home path in every other case. Making it static and pure lets me test the choice without building a dialog. Checking isDir covers a remembered folder that has since been deleted or renamed, which falls back to home. The setting lives in memory on the object, so it lasts as long as that QtDialogs instance. I am not persisting it, which keeps this small.

For the save filter, SavePanel gains a fileTypes list that defaults to docktheme. When it is non-empty, the panel builds a "*.type" pattern per entry and sets a "Dock themes (...)" name filter. Callers that save something else can set their own list or clear it. The directory comments in the header should now say that empty means the last folder used, or home. The class comment should mention that a panel starts where the last one was left. The new QDir include is needed for homePath.

A test should pin down startFolder's four cases. An asked folder wins over a valid last one. An existing last folder is used when nothing is asked. A last folder that does not exist gives home. Both empty gives home. The remembering itself goes through a modal dialog, so it is probably best checked by hand.